When a worker thread cannot be started, for example because the address space has no room for its stack, `startThread` returns null but gives no reason, and `errno` is left with whatever value it had before. Callers therefore cannot tell a resource shortage from a bad call. An export asked to run on eight threads should still succeed when some threads fail to start, and write the same file it writes on one thread.

`startThread` has several failure paths: a null entry or nonzero flags, `pthread_attr_init` or `pthread_attr_setstacksize` failing, the allocation of the start and record objects failing, and `pthread_create` failing. Each one just returns nullptr. The pthread calls return their error code instead of setting `errno`, so nothing useful reaches the caller. The parameter shape (an ignored first pointer, stack size, flags, out thread id) suggests callers expect a null handle plus `errno`, so I am keeping that contract rather than changing the signature. On every path I set `errno`: EINVAL for bad arguments, the pthread return code for pthread failures, and ENOMEM when the allocations fail. I capture the `pthread_attr_init` and `pthread_attr_setstacksize` codes with an if-initialiser. I assign `errno` last, after the deletes and `pthread_attr_destroy`, so that cleanup cannot overwrite it.

The export code that spawns workers probably needs a look, so that an EAGAIN or ENOMEM from a thread start means running with the threads it did get (down to one) instead of failing. The test runs in a child process for isolation. It sets the default thread stack to 1 GiB and caps the address space at current use plus 256 MiB plus room for either zero or two such stacks. It then checks that an eight-thread export succeeds and matches the one-thread bytes exactly.